When the launcher crashes, it vanishes and leaves nothing behind. So there is no way to tell a crash from a user who closed it. A crash should leave a line in the launcher's log next to "Launcher.ini". On Windows it should also leave a minidump next to the launcher, so failures can be found and diagnosed afterwards.

Right now main parses the command line, handles the version request, and then goes straight into headless or window mode. Nothing is in place to catch a fatal fault, so a crash just ends the process silently. I want the crash handling installed as early as possible, but after the version early-return, since printing the version needs no reporting. It also has to come before either mode starts, so both headless and window runs are covered. The log path comes from the launcher folder joined with the shared log file name. The dump folder is the launcher folder itself, using the existing paths helper. That way the log always sits beside "Launcher.ini".

The platform crash-report code is a separate concern. Its Windows and non-Windows behaviour still needs writing and checking. Once the log lives in the install folder, the disk-full test's listing of installed files has to skip "Launcher.log" as it already skips "Launcher.ini". A test should check that a forced crash appends a line to the log.